Several test programs open their own hidden OpenGL window the same way: SDL video setup, the GL 2.1 compatibility attributes, a hidden window and a context, each copied by hand. The copies have already drifted apart, for example in depth buffer and in failure handling. Every test should get its GL context from one shared setup so they behave alike and only one place needs fixing.

Today EnsureGlContext sets the offscreen video-driver hint when SDL_VIDEODRIVER is unset, then calls SDL_Init itself, aborting with an "SDL_Init:" message if that fails. It sets GL 2.1 compatibility, double buffering and a 24-bit depth buffer, creates a hidden 1280×800 window titled "gui tests", and aborts with "no GL context" if either the window or the context is missing. The GlContext test helper does almost the same, but it sets no depth size and simply returns on failure. The shared support header has to absorb all of this. The readback code and the cairo PNG writers elsewhere are also duplicated and move into shared support too.

I will replace the init, attribute and window block with a single call to OpenHiddenGlWindow, passing the title, size and the address of Context. A null window then covers both init failure and context failure. The hint must still be set beforehand, because SDL reads it at init, so it stays in the caller. Init failures will now abort with the "no GL context" message and SDL_GetError, not a separate one. I still need to check that the helper requests a depth buffer, since this path set 24 bits and some drawing may rely on it. The gui tests should still get a working context under the offscreen driver.